Sessions are never cleared out: every sign-in adds one, and expired, revoked or idle ones stay in the saved state. Any token, however long or malformed, is also compared against every session under the state lock. Dead sessions should be dropped, and tokens that cannot name a session refused at once.

Today `verifier_session` only refuses an empty token (401, `MSG_JETON_MANQUANT`). Any other string, even one of 64 KB, is walked against every entry of `etat.sessions`. `route_login_lu` just pushes a new session, so the list only grows. Since `nouveau_jeton` always yields 64 lower-case hex digits, anything else can be refused up front with the same 401 `MSG_SESSION_INCONNUE` an unknown token gets. That keeps the answer unchanged and needs no state. I'll expose this as a lock-free check. The callers that take the state lock probably need to call it before locking, and that still needs a look.

For the growth, I'll prune with `session_active` just before each sign-in adds its session. Login is the only place that grows the list, and pruning there keeps the frequent verification path untouched. A non-array `sessions` is left alone.

Tests should cover:
- 63 and 65 characters, upper-case hex and a non-hex character all get 401 unknown session.
- Empty still gets the missing-token message.
- A login after expired or revoked sessions leaves only the live ones plus the new one.